When the user interface stops reading the engine's output (it closes the pipe or the terminal hangs up), the engine keeps running, searching and writing into nothing. It should notice that its output is gone and shut down as it would after "quit".

Today the console writes with writeAll and ignores the result, and the header only says it returns false "if the descriptor refuses them". A writer learns that its reader has gone only by writing. While the engine is idle or searching without printing, nothing reveals the closed output, so the engine can linger. I want the input poll, which already asks the system how many bytes are waiting, to look at the output descriptor in the same call. So I am declaring a bytesWaiting(inputFd, outputFd, outputClosed) overload that reports a closed pipe or socket reader, a hung-up terminal or a descriptor that is not open. This is cheaper than a separate probe each poll. I am also documenting that writeAll waits while a non-blocking descriptor is full and fails on EPIPE, EIO or ENOSPC.

The console then treats either signal the same way. It stops writing, drops the half-typed line, and ends input so "quit" is queued. Lines already complete still run, as at end of input. Feeding stops mid-buffer once the output is closed. The test harness needs a way to close the reading end of the engine's stdout. A test should check that the engine exits promptly, during a search and when idle.